On Windows, the archiver cannot pack files whose names Win32 rewrites. On NTFS there can be names like "nul", "con.txt", "CONOUT$", "foo." or "foo " (a trailing dot or space), created by Linux tools or by programs that use \\?\ paths. A folder holding such names fails or packs the wrong thing. A \\?\ path typed as the input does not work reliably either. These entries should be packed under their exact names, with no warnings. This should hold whether the folder is given plainly, in its \\?\ form, or with a trailing separator, and when such an entry is itself an input.

The listing code builds its FindFirstFileExW pattern from the folder's native spelling. It appends a backslash unless the path already ends in a separator or is a bare drive like "C:", then adds "*". When the find fails, it probes the folder with GetFileAttributesW on that same plain spelling. status_following_links goes through std::filesystem, using fs::status and then fs::file_size for files. Every one of these calls hands Win32 an ordinary path. Win32 then normalizes the name: it drops a trailing dot or space, and it maps "nul", "con.txt" or "CONOUT$" to devices. So the listing can produce a child name, and the status call on that child then asks about a different object or a console device.

The fix is to give every Win32 call the long \\?\ form of the path, which Win32 takes as it is. The long_path helper in the Windows file layer now builds that form itself. It resolves only "." and "..", keeps the names untouched, and handles a bare \\?\C: by adding a root separator. In list I compute that long form once. I use it for both the pattern and the attribute probe. Because long_path already produces backslashes and covers the drive-root case, the pattern logic shrinks to "add a backslash unless there is one". The bare-drive special case goes away.

For status I could keep std::filesystem and feed it the long path. But the C runtime stat that std::filesystem relies on does not understand \\?\ and would strip a trailing dot or space anyway. Instead I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with full sharing. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I then read GetFileInformationByHandle. Opening without FILE_FLAG_OPEN_REPARSE_POINT follows links, which keeps the function's meaning. The size is 0 for directories; otherwise it is built from nFileSizeHigh and nFileSizeLow. Errors come from last_os_error, and a guard closes the handle. With these calls gone, the file no longer needs the std::filesystem error helpers or <system_error>. It includes the Windows file header in place of <windows.h> and folder.h.

Other callers have the same flaw. The pipeline's Restore checks whether its destination exists through fs::exists. It should ask status_following_links instead, so a destination named "foo." is seen correctly. The loop that walks up parents likely needs the same treatment. fs_util::create_directories loses its last use and can go. I should still check whether anything else calls fs::exists or fs::status on user paths.

A test should create, through \\?\ paths, a folder holding "nul", "con.txt", "foo.", "foo ", "CONOUT$" and "CONIN$". Each file gets distinct contents. The test then packs that folder three ways: typed plainly, in \\?\ form, and in \\?\ form with a trailing backslash. It should expect the exact sorted member list with the right contents and no warnings. A shared helper for writing a file at a raw path also tidies the existing chain builder.